The update window downloads the installer from the download server and runs it straight away, with nothing to show that the maker actually produced the file. Any file the server hands back gets executed. Nothing caps how large the version file or the installer may grow either. The updater should run only an installer that carries the maker's signature. If the check fails, the file should be deleted, the user told, and the offer left open so they can try again. Oversized answers should count as failed transfers, and builds without the maker's key should not offer updates.

Today `installerReceived` drains the last data with `installerDataArrived` and takes `m_installerPath` from the download file. It resets `m_download`, shows the "will now close and install updates" notice and starts the file. Every transfer goes through `startTransfer(path)`. That function resets the progress bar to a busy state and connects `downloadProgress` to `transferProgress`, which is also where `m_received` is updated for the stall check. No transfer has a size bound. The version file sits in memory and the installer is written to disk without a byte count.

The missing piece is proof of origin. Forcing HTTPS and peer verification in `UpdateRequest` tells me which server answered, but not that the file came from the maker. So once the installer is on disk, I fetch a detached signature from `SignatureServerPath()` on the same server. A new `signatureReceived` then calls `IsGenuineFile` with the path, the signature bytes and `m_publicKey`. The key defaults to `BuiltInUpdateKey()`, and a `setPublicKey` setter lets tests sign with their own pair. I could read the installer fully into memory and check it there. I don't, because it already streams to disk to keep memory flat, and checking the file at its path fits that.

I have to separate two failures. If the server never answered, so the reply carries no HTTP status, that is still a connection failure. If it answered with an error status, the installer has no signature behind it. I treat that as an empty signature, which fails the check. A failed check goes to `refuseInstaller`: it discards the download, hides the bar, restores `kNewerText`, re-enables the download button, allows closing and shows the "not genuine" message. Only a checked file gets owner read, write and execute permission. If setting that fails, I discard the file and report that the update file can't be opened. If the start fails, I clear `m_installerPath` so no stale path stays behind.

For sizes, `startTransfer` takes a `limit` and a `showsProgress` flag. A `Content-Length` above the limit aborts the transfer. Bodies kept in memory, meaning the version file and the signature, get a read buffer of `limit + 1`, so an overlong body shows itself through `bytesAvailable`. The installer instead checks `pos() + size` against `m_installerLimit` before each write. Because an abort can still lead to `finished`, `installerReceived` drains remaining data only when the reply has no error. `m_received` now has to be updated for every transfer inside the progress lambda, since the signature fetch shows no progress but still needs the stall check. `transferBegin` touches the bar only when progress is shown, so the bar doesn't jump back while the signature arrives.

Outside this file, the header needs the new members, setters and slots. `UpdateRequest` forces HTTPS with `VerifyPeer` and says so in its comment. The main window disables `actUpdate` when `BuiltInUpdateKey()` is empty, and the menu test's expected enabled state has to follow that.

Tests should use a loopback HTTPS server with a test key pair. A correctly signed installer should start and end the program. A wrong or empty signature should leave no file behind, restore the offer and show the refusal text. A 404 for the signature should count as refusal, not as a connection failure. A dead server after the download should give the connection-failure text. With `setInstallerLimit` lowered, an installer just past the limit, with or without `Content-Length`, should fail. An oversized version file should fail the same way.